The line-width ceiling of 30000 is written out in two places: in the width check that corrects values before they are sent, and in the settings bounds for circle width. If one copy changes and the other doesn't, the user-facing limit and the correction can disagree. There should be one definition that both use.

Today ValidWidth turns -1 into the host's current width and turns anything below 0 or above a bare 30000 into 0. The settings header separately defines kMaxWidth as another literal 30000. Both are meant to be the widest line the host accepts, but nothing ties them together. If someone edits one, the settings dialog could allow a width that ValidWidth then silently resets to 0.

I'll name the limit once in this rules header, as kMaxLineWidth next to ValidWidth, and have the settings header include it and define kMaxWidth from it. I'm putting it here rather than in the settings header because the host limit belongs to the exchange rules, and the settings code can depend on them. Behaviour stays the same: the bound is still inclusive at 30000, and -1 still means the current width. A test should pin down that 30000 passes, 30001 becomes 0, -1 maps to current, and that kMaxWidth equals kMaxLineWidth. Other literal 30000s elsewhere probably still need a look.